Today the stroke editor throws away unsaved edits without warning. Reset, picking a stroke in the list (including the one already loaded), opening a file, or closing the window silently drops whatever the user typed or dragged, and nothing shows that the stroke differs from the file. Users lose work. Instead, the caption should show when there are unsaved edits, undo and redo should be available, and the user should be asked before edits are dropped, with a way to discard them on purpose. The existing window tests must keep checking the loading behaviour under these rules.

This test file exercises loading, picking and resetting strokes, and it expects the current behaviour. Command6_Click restores the loaded stroke at once. Picking "Paddle sweep" again after typing 42 into Text2(3) reloads the file and drops the edit. Picking "Forward Defence2" after its file was deleted reports "No such file" and leaves Combo4 at index -1. None of these asks anything, and the caption checks compare window.windowTitle() with exact strings such as "Orvik Stroke Editor (path)".

Once edits are guarded, two things break here. First, every path that drops an edited stroke now puts a question to the user first. The fake dialogs in the fixture need a prepared answer, so I queue orvik::Answer::Discard just before each such step: the Reset after the Combo1 power change, the re-pick of the loaded stroke, and the pick of the missing "Forward Defence2". The last one still asks even though the load then fails. The edit is dropped either way, so the existing error check and the -1 list index must stay as they are. The folder change in between keeps the edits and asks nothing, so it gets no answer. I also reword the comment to say the edits are dropped "once discarded".

I considered making the fixture discard by default. That would hide any unexpected question and make these tests blind to where questions arise. An explicit answer at each drop point records that a question belongs there. The question's own behaviour, including keeping the edits and the other ways of dropping a stroke (wheel, typed letter, Open, Exit, close box), belongs in the dedicated unsaved-edits test. I point to that test in a comment at the Reset step. The QVERIFY(dialogs.messages.empty()) after Reset has to keep passing, so the question must not be recorded as a message. That is probably already true of how the fake keeps answers apart, but I still need to check it.

Second, the unsaved-edits mark is the standard modified placeholder in the window title. With that in place, windowTitle() returns the template with its marker rather than the text the user sees. So the caption checks go through a Caption(window) helper that gives the displayed caption. The same swap applies to the other window tests that compare titles. The expected strings stay identical, including the differently cased "Orvik stroke editor (No File Loaded)" start caption.

The tests should pin down a few things. After a discarded Reset, Snapshot(window) equals the loaded snapshot. After a discarded re-pick, KeyFrames[0].Power is back to 1.5. The failed pick still selects nothing. Captions show the path with no mark once a file has just been loaded or saved. The Save after "Paddle sweep" still reports its success message unchanged.